The resource-picture service today only takes a picture number and quietly registers the application's compiled-in resources itself. It should take a plain resource path instead. That keeps the platform layer free of knowledge of how this application names and packages its pictures.

At present the cache's Get calls ResourcePicture(number). The platform services turn that number into ":/pictures/N.png" and, before loading, call a static LoadResources that runs Q_INIT_RESOURCE(resources) once. ResourcePicture is changing to take a path, so the services no longer know the pictures' layout or the static library that holds them. The registration and the path building therefore move here, to the only caller that knows both. I am keeping the once-only lambda in a function-local static, so the registration still happens once, on first use. I am placing LoadResources outside any namespace, because the resource registration must not sit inside the anonymous namespace.

A missing picture still returns null and is still not cached. Each retry therefore calls LoadResources again, which costs nothing after the first time. Other callers of ResourcePicture may need the same path form, which still needs a look. A test should check that a known number yields a picture and that a missing number yields null.